The create-checks source still uses the old naming: its own header is included by bare name, and its pet-name length helper uses PascalCase names and parameters carried over from the old code. The rest of the codebase is moving to folder-qualified includes and camelCase identifiers. This file should match, so the code reads consistently and the includes still resolve now that headers sit in per-area folders. Behaviour must not change.

The file's first include is "CreateChecks.h" with no folder, while its other includes already use folder prefixes like "model/GameFolder.h". The sibling command file also includes "scriptgen/CreateChecks.h", so I qualify this one the same way. The length helper is CheckPetNameLength(PetNameToCheck, ParticularPetType, messages). It counts the characters whose code is above kLastUncountedCode and passes when that count is at least kShortestAllowedName. If not, it calls refuse() with a message built around the role label. I rename it to checkNameLength(name, roleLabel, messages), which matches the camelCase style the other files are adopting (loadPetSelection, toggledFlags). The parameter names now say what they hold: the label that goes into the message, and the name being checked. I also update the comment above the helper to use the new parameter name.

The helper sits in an anonymous or file-local scope and is probably called only from checkNames. I change that call site. I grep to confirm nothing else calls the old name. The counting, the threshold and the refusal text all stay the same. That includes a name made entirely of low control codes, which still fails. Existing tests of checkNames should keep passing unchanged. One useful test pins down that a three-character name gets refused with the same message and a four-character name passes.